The deferred-mode catalogue test copies the frame test module into a separate plugins folder before scanning it. From there the module cannot find the libraries it needs, which sit beside the built programs. The test should load the module where it was built, so the deferred catalogue run is really exercised.

Today RunsThroughTheCatalogueInDeferredMode creates config/"plugins", copies FRAME_TEST_MODULE into it as frametest.8bf, and passes that folder to PIInitPluginSupport. The module is then loaded from a place that has none of the shared libraries it depends on. Those libraries live next to the built programs, and the module resolves them relative to its own folder. The shift filter now runs a dialog built on FilterDialogBase, which probably adds to what the module pulls in. I could copy the needed libraries into the plugins folder as well, but that means listing dependencies in the test, and the list breaks whenever they change. Instead I point the search folder at the parent_path of FRAME_TEST_MODULE, so the module is found where it was built.

The catalogue file stays under config, so nothing is written into the build folder. I still need to check three things. First, whether the scan of that folder picks up other files that live beside the module. Second, whether later assertions count entries or depend on the module's name or extension, since it is no longer copied as frametest.8bf. Third, whether the scan accepts the module's real extension. The test should still require that initialisation returns 1 and that the deferred run through the catalogue completes.